In the benchmark, the simulated instrument fleet runs on its own CPUs under the fair scheduler. When those CPUs are busy, a connection thread that has overdrawn its share gets put behind every other runnable thread. A sizeable part of the fleet then leaves requests unanswered for long stretches, and the tail latency measured for the workstation is really scheduler noise from the simulated instruments, which no real instrument would add. When the instruments have CPUs of their own, they should answer requests in the order they woke. The run's placement text should say which behaviour is in effect. There should also be a way to keep the old fair behaviour for comparison.

Today `split_cpus` builds a `CpuSplit` with a workstation set, an instruments set and a descriptive text. `main` forks processes that pin themselves to `cpus.instruments` and call `serve_fleet`. Each child builds its `Qmt880` instances and `TcpServer`s, writes a single byte of 1 to the ready pipe, and blocks until the quit pipe closes. Nothing says anything about scheduling policy, so every connection thread runs under the default fair scheduler. There are many such threads across four CPUs. A thread that bursts for a few milliseconds falls behind all the others on its CPU until their CPU time catches up. So its pending request can sit unanswered for a long time while the CPUs are busy, and that delay lands in the benchmark's measured latencies.

I want the fleet's threads to serve requests in wake-up order. SCHED_RR at priority 1, set in the child before the instruments and servers are built, does this. The threads the servers create afterwards probably inherit the policy, which I still need to check against how TcpServer spawns its threads. I'm choosing round-robin over FIFO so that a thread that keeps running still shares its CPU with others at the same priority rather than holding it. I'm not tuning nice values or CFS parameters, because they don't change the catch-up behaviour.

There are edge cases. Setting a real-time policy can be refused when the process lacks privilege or a real-time budget. The child then carries on under the fair scheduler, and the parent has to know that. So the ready byte now carries the outcome: 'R' if the policy was taken, 'F' otherwise. The parent ANDs these bytes across all children into `taken`. A real-time fleet is also only acceptable when the instruments have CPUs to themselves. Otherwise they could starve the workstation and request floor. So `CpuSplit` gets an `own` flag, set only on the path where `split_cpus` actually carves out instrument CPUs, and `in_order` requires it. The `QMT_BENCH_FAIR_INSTRUMENTS` environment variable turns the new behaviour off, so a run can compare the two.

Beyond the policy itself, the byte the parent reads changes meaning, so the parent's check must compare it with 'R' rather than only confirm that a byte arrived. The placement string gets a suffix with one of three outcomes: in order under round-robin, fair because the policy was refused, or fair by choice or because the CPUs were shared. The comment on `serve_fleet` should explain why. Any other reader of the ready byte should be looked at, though probably only this loop reads it.

For testing, I'd run once with CPUs to spare and the privilege to take the policy, and confirm the placement text reports round-robin and the fleet threads show SCHED_RR. With the environment variable set, the fair text should appear. Without privilege, the "refused" text should appear and the run should still complete. On a machine where the CPUs aren't split, no real-time policy should be attempted at all.